When the fan layout has to turn labels into numbers, or drop numbers, it finds how many to convert by halving. Fitting does not always improve as more are converted, so the search can land on a larger count than needed. Fans should convert as few items as actually make everything fit, while long lists stay fast.

Right now planFan goes through two stages, labels to numbers and then numbers out of the picture. In each stage it first tries converting every item in `order`, and if that fits it binary-searches between `failing = 0` and `fitting = order.size()` for the smallest count whose `place(converted(count))` fits. Binary search is only correct if fitting is monotone in the count. Placement doesn't guarantee that: converting one more of the thickest crowd can shift things so that a smaller count fits while some middle count fails. Halving can then skip past the true minimum and convert more items than necessary.

I'll first scan upward linearly from 1, capped at a small constant (48) and at the current `fitting`, stopping at the first count that fits. Only if none fits do I fall through to halving, with `failing` already raised by the scan. The cap keeps the cost bounded for very long lists, and for those I accept the non-monotone risk. A test should build a case where a small count fits but a middle count does not, and check that the small count is chosen.